If the user closes the run window, runs the program starts itself (RUN, CHAIN, the repeat) carry on out of sight. Typed keys don't reach them, and Kill acts on a run nobody sees. A closed run window should come forward for every run. Save As for a new list should also open where the user last worked, not where this session last saved.

Today `run_windows_forward` returns an empty `TRunForward` for any origin other than User, so a program's own RUN or the repeat never brings the run window back. That rule keeps the keyboard from being taken every few milliseconds, but it goes wrong once the window is hidden. So the host has to report whether the run window is shown, and the view needs a `RunWindowShown` override. It counts a missing window as shown, because there is then nothing to bring forward. The debug window still comes forward only for the user's own debugged run. A test should check every origin with the window closed, and check through `FollowRunRequest` that a program's RUN logs "run forward".

Separately, the view keeps `mLastSavedFolder`, set in `SaveRequested`, only to seed Save As for a new list. The window can now work that start folder out from the most recent list and the open panel's folder, probably through `new_list_panel_folder`. So the member, its setter code and the `LastSavedFolder` accessor all go away.